Daemon settings have no way to configure a fleet reboot lock. Operators want to choose the lock backend (none, etcd or fleetlock) along with its servers, group, id, slot count and credentials. These values should be read, checked, defaulted and compared like every other setting, so coordinated reboots can be turned on.

Today Params holds a std::pair per setting: a flag saying whether the value was set, plus the value itself. The struct ends with metrics_file, and operator== compares one std::tie of all fields. Nothing describes a reboot lock. So the lock code, probably the factory in daemon/fleet/rebootlockfactory.h, has no settings to read. I'll add eight pairs in the same style: seven QString and one int for the slot count. I'm not bundling them into a nested struct, because the key tables and record fields bind to pointer-to-members on Params directly.

Every other place that lists settings needs the same eight entries. That means the key table in keys() with its kinds, defaults() (values "none", "default" and 1), the record field table, the settings doc comment, and equality. Making std::tie longer could push the existing fields() tuple too far, so I'll put the new fields in a second tie and AND the two comparisons. Slots uses Kind::Count, which accepts 0 even though the lock refuses it. Tests should cover defaults, round-tripping each key, a reload when only a lock field changes (equality must catch it), and rejecting an empty Reboot_lock or Reboot_lock_group.